The kill-in-the-middle conversion test (zabitiNaMiste) fails when the suite runs under Wine. The process is killed mid-replace, and sometimes the target file is simply missing. Its old content sits in a leftover temporary file instead. On Windows the replacement is atomic, so this never happens. The test should accept this Wine-specific outcome as "old content survived" and clean up the stray file. It must not loosen the check on real Windows.

The test starts a conversion, sleeps a random time and kills the process. It waits for it to finish, reads the target with Precti(soubor), and checks that the bytes equal either stary or novy, counting which one it saw. Under Wine, ReplaceFileW is not a single step. It first renames the existing file to a backup named "rf", a hex number and ".tmp", and only then renames the new file into place. A kill between those two renames leaves soubor missing. Precti then probably returns empty bytes, and the assertion fails even though no data was lost.

I want the relaxation to apply only under Wine, so the test keeps its strictness on Windows. I detect Wine by looking for wine_get_version exported from ntdll.dll, which is cheap and needs no external setup. When under Wine and the target does not exist, I scan the folder with Jmena for files matching the rf…​.tmp pattern. I only treat a file as the backup if its content equals stary, so an unrelated temp file never counts. I remove the file, log the case with qInfo and treat obsah as stary. The stare/nove counting and the final assertion stay as they are. If no such backup turns up, obsah stays empty and the test still fails, which is correct.